Several places turn an RGB colour into its "#RRGGBB" code, and each does it on its own. The loupe and the palette window each keep a private helper, while the swatch grid and the CSS export build the string inline. The code a user sees or hears should come from one place. That way the loupe, palette window, swatch grid and exports cannot drift apart in format or case.

In the colour loupe, a file-local `codeOf` wraps `mixer::ColorCode` into a QString. It feeds the loupe's accessible description in `follow` and the code drawn in the strip in `paintEvent`. The palette window has an identical copy. The swatch grid's spoken text and the CSS custom property export call `mixer::ColorCode` directly. The `ColourText` module already fills templates, so it is the natural home for a single `ColourText::Code(rgb)`. The template's channel placeholders can then take their hex digits from that code at positions 1, 3 and 5. I prefer this to keeping the local helpers, because copies invite divergence in case or padding.

In this file the change is small. I drop `codeOf` and call `ColourText::Code` in both places. I keep the fallbacks as they are: an empty description when no colour is under the pointer, and "?" in the strip. The other callers switch over as well. The CSS export still lowercases the result. The loupe probably needs the ColourText header included, which I still have to check. A test should pin down that `Code` yields "#RRGGBB" with two digits per channel, and that the rr/RR placeholders come out as lowercase and uppercase slices of that same code.